Every headless harness (the test rig, the fuzz rig, the benchmarks, the soak tool and the headless runner) builds the same set of recording and virtual ports by hand. That means the same boilerplate is repeated in each one. Adding or changing a port means editing each copy, and the copies drift apart. I want one shared way to get a headless port set that each harness can adjust where it differs.

Right now the test Rig's constructor fills in events_ and then builds a KeptTranscript, a VirtualSound, ScriptedDialogs over the events' answers and PosixFiles on dir(). It also keeps its own RecordedSpeech, VirtualMusic and NullSurface members. It puts all of these into a Ports by position and picks the passed speech over speech_ when one is given. The other harnesses repeat the same list with small differences. I'm moving that list into a shared headless port set built from the events and a folder. Each harness then swaps in only what is its own: here that is the KeptTranscript over lines_ and triggers_, plus the caller's SpeechPort when one is passed.

Member order matters now. ports_ is built in the initializer list from *events_, so events_ has to be declared before ports_, and it is. The KeptTranscript still refers to lines_ and triggers_, which are declared after game_. I should check that nothing uses them during construction. Rig's header also needs to drop the separate port members and the posix_files include. A test should check that a Rig given a speech port records speech there and not in the default speech, and that transcript lines still reach lines_ and fire triggers.